Observed points for a daily output appear only on the chart series that the output's catalogue entry lists. The weed patch area is also drawn in m² on another chart, scaled from cm², but observations of it never land there. Observations should appear on every chart that plots the output, at the right scale for each.

Today the observed-points code loops over `catalogoSalidas()[o.variable].series` and draws each observation on those series only. A series like LineSeries33 plots "supGramon" in m², scaled from the model's cm² by its legend factor of 1e-4. Because the catalogue entry for that output does not list LineSeries33, observations of it never reach that chart. The fix belongs with the legends: a legend entry can name the output it shows in that output's own unit once scaled. `seriesDeSalida` then returns the catalogue series, each with `factorSerie(s)`, plus any legend entry whose `muestra` matches `salida.nombre`, with factor 1, since the observation is already in the output's unit.

The header needs `<vector>` and the declaration of `DescripcionSalida`. The caller unpacks the pair into serie and factor, and presumably draws each point at valor × factor. A test should check two things: "supGramon" yields LineSeries33 with factor 1, and an output with no matching legend yields exactly its catalogue series.